Clicking Exit while a batch of queued log files is being processed closes the window mid-batch, and later files may still start. Exit during a batch should let the current file finish, stop the remaining files, and then close the window.

The test drives a batch of two queued files ("/a" and "/b") through BProcess. A ProcessFileCallback on the form's context fires per file and clicks BExit from inside it. Today the exit path probably closes or hides the form straight away, even though the processing loop is still running inside the click handler. That is unsafe, and the loop would likely go on to the second file. What I want is for Exit during processing to work like the existing stop request. It should record that the user wants to close, let the current file return, stop the loop before the next file, and then close the form once processing unwinds.

I'd rather defer than reject the close outright, because the user's intent is clear. I also shouldn't block inside the exit handler. The test should pin down two things. The form is still visible during the first file's callback, and the callback runs exactly once. After BProcess returns, the form is hidden. The closeEvent path probably needs the same handling as the button, which still needs a look.